The reverb misbehaves at very low sample rates. Only the input low-pass corner is kept below half the sample rate. The feedback filter's fixed corner and the mid and side high-pass corners are used as given. Once the rate is low enough that a corner reaches or passes Nyquist, that one-pole filter can become unstable and the tail can blow up. Every filter corner should stay below half the sample rate so the engine stays stable at any rate it accepts. Output at ordinary rates must not change. A rate for which no buffers can be allocated should also leave no oversized timing values behind.

Today `prepareEngine` computes the feedback filter angle as one over the sample rate times 9424.77796076938, which is 2π times 1500 Hz. From that angle it derives `feedbackFilterPole` as (1 − sin w) / cos w. The mid and side high-pass poles come from `onePolePole` with `midHighpassHz` and `sideHighpassHz` passed unchanged. Only `configureEngine` clamps a corner, `lpCutHz`, to `kMaxCornerPerSampleRate` (0.49) times the sample rate. For the feedback pole, once w passes π, which is a 1500 Hz corner above Nyquist at rates under 3000 Hz, sin w turns negative while cos w sits near −1. The pole's magnitude then exceeds one and the recursion diverges. I expect the high-pass poles from `onePolePole` go wrong in a similar way when their corners exceed Nyquist. That is probably the reason the input low-pass already carries the clamp.

The fix is to apply the same 0.49 limit to every corner. I'll factor the existing `std::min` into a small helper and use it for the input low-pass and both high-passes, so the rule lives in one place. I'll also widen the comment on `kMaxCornerPerSampleRate` to say it covers every filter. The feedback corner gets a named 1500 Hz constant. I won't rewrite its angle as 2π times a limited corner over the rate. When the corner is in range, I'll keep the existing literal expression, and only when it exceeds 0.49 times the rate will I use 2π × 0.49. The single expression would be tidier, but it rounds differently. Keeping the old arithmetic on the normal path means output at 44.1, 48 and 96 kHz stays bit-identical. The test uses `<=`, so a rate exactly at the boundary still takes the old path, and both branches agree there anyway.

A second case sits at the other extreme. When `engineReady()` is false after allocation, `prepareEngine` zeroes `bufferLength` and returns early. It leaves `samplesPerMs` at whatever value it last held, or at one derived from the new rate. Later length calculations multiply by it and could overflow int32 for a rate that has no buffers. Setting `samplesPerMs` to zero on that early return makes any derived length zero. I still need to check that nothing divides by it on that path.

Related work in the processor goes along with this. `getTailSamples` must not cast a huge tail to uint32 unchecked, and `setActive` should take a pending loaded state before either preparing or releasing the engine. Those belong to the same effort, to make odd rates and state timing behave.

Tests should run the processor at a rate low enough for the feedback corner to exceed 0.49 times the rate, and at a rate where a large high-pass corner also does. They should feed noise with a long reverb time and check that the output stays finite and bounded. A regression test at 44.1 and 48 kHz should compare the output against the current output sample for sample. A further case should activate at a rate whose buffers cannot be allocated and confirm that activation fails cleanly, with no overflowing lengths afterwards.